After a configuration read, the panel shows the unit's values, but nothing can produce those texts together with the country code the unit reported. Nothing can turn a single panel field into text either. Without that, the panel can't be compared with what the unit holds, for example to tell whether a write took effect or whether an unlisted country would be replaced.

Today ConfigurationValueTexts gives the formatted texts of a read: limits, sleep power, rated power, retry time and flags. ConfigurationEntryTexts builds panel texts from file values. Nothing fills a ConfigurationPanelTexts straight from InverterData, so the country code the unit reported is lost. I will copy the read texts field by field and take the code from data.CountryCode(), cast to std::uint8_t. I am not adding a new formatting path, so a read shows exactly what the panel entries would hold.

For single fields, TextOf already covers the fields below CountryCodeField. The country code becomes digits, or an empty string when none is chosen. A flag field becomes the ConfigurationWord of its box, indexed from FirstFlagField. That index is only valid for fields past CountryCodeField, so the ordering of the field enum needs a check. Tests should pin down the empty country text, that the code is read from the data rather than a default, and both words of each flag field.